The manual-building tool turns Markdown chapters into a PDF, but it cannot yet be trusted with pictures. A chapter that refers to a screenshot, such as a window of the program, should have that picture drawn in the PDF. The path should be read relative to the chapter's own file and not to wherever the tool is run from. If a picture is missing, the build should fail loudly and leave no PDF behind, the same as for a missing chapter. Otherwise a manual could ship with silent gaps.

Today the tool parses each chapter with setMarkdown into its own QTextDocument and copies that into the main document. Nothing makes an image reference resolve against the chapter's folder. Any relative path is probably looked up from the working directory or not at all, so the picture either vanishes or depends on where the tool was started. Nothing checks that the file exists. The tool already writes under a temporary name and renames at the end, so a failed run leaves no half-written PDF. A missing chapter relies on that, and a missing picture should too.

My plan is to walk the chapter's fragments after parsing and collect the ones with an image format. For each one I resolve the name against the chapter file's absolute directory and load it as a QImage. I register the image on the output document as a resource keyed by its full file URL, then rewrite the fragment's format to that name. Keying by full path keeps two pictures called map.png in different folders apart. Setting a search path instead would merge them. If an image is null, I return its path, and main fails with a message that names both the picture and the chapter.

The test pins both sides. For the good case it writes a 120×80 red PPM, so no image library is needed to create it. The chapter in text/a.md refers to ../map.ppm, so the lookup really has to be relative to the chapter. The test checks exit code 0, and pdfimages -list should show exactly one picture line with 120 and 80. For the bad case it refers to a picture that is not there and checks for a nonzero exit and no output file.